Two UI test files each build their own nearly identical rig: a simulated board, a temporary settings file, a scripted prompter, a fake clock, a controller and a session, plus a helper that opens a copy of the template database. Keeping two copies in step is error-prone, so both files should use one shared rig.

This file's local Rig declares the TempDir, SimulatedBoard, SettingsFile on QLM4.INI, ScriptedPrompter, FakeClock, Controller and Session. Its constructor sets PortBase to kLpt1Data and PortName to "LPT1". Its openTemplate copies the template to QLM4.mdb, sets CD1FileName, calls LoadDataBase and then QVERIFYs that the table is open. The main-window test's Rig is nearly the same, but it sets PortBase inside openTemplate and calls session.refresh(). I am moving the common part into a shared SessionRig header. This file needs nothing extra, so a using alias keeps every Rig use here unchanged. The other file derives from the shared rig to add its MainWindow.

The shared rig has to reconcile both versions: the port name and base, the refresh after loading, and the check that the table opened. Whether an extra refresh or an earlier port setting changes what these tests observe still needs a look. Member order matters, because Controller is built from board, settings, prompter and clock, so the shared struct must declare them in the same order. The existing tests in both files should pass unchanged. The new header probably needs to be reachable from the test build.